The usage line, error messages and --version output name the command "Vazadod", but users type "vazadod". Every place that names it should say "vazadod", with --version also giving the product name. --help, --version and wrong usage should answer without a display, even when toolkit options are passed.

Today CommandLineSynopsis returns "Usage: Vazadod …", and the header documents the command with a capital letter. The header also says the toolkit's options "are taken out" before our arguments are read. That is no longer how it will work. main is going to read the command line before the application object exists, skipping the toolkit's options itself so that help and wrong usage need no display. So the header should say those options are to be taken out first, which leaves that duty with the caller. The doc comment for CommandLineHelp names a parameter dataFolder, but the parameter is userPlan, so I fix that too.

The synopsis, the Usage() message and the version line in main all need the lowercase name. The help test should check that help output starts with "Usage: vazadod", that version output starts with "vazadod (Vazadod) ", and that each wrong-usage case exits with 2 and prints the lowercase usage, including runs that also pass -platform offscreen.